The report that names the constraint a final point violates most appears today only when a solve ends INFEASIBLE. SLSQP stopping at its round-off limit, or SNOPT timing out, can leave a bound unmet with no report. The host should learn which constraint fails, and round-off-level violations should not produce noise.

Right now fillOptimizerOutput calls largestViolation and prints violationMessage only when the flag is INFEASIBLE. Other flags that are not OK, such as NOT_OPTIMAL from SLSQP at its round-off limit or FAILED after a SNOPT timeout, can also leave the point outside a bound. In those cases nothing is said. I plan to widen the condition to any flag that is not OK. But under those other flags largestViolation still returns something when an equality is met only to round-off, for example 4e-16, and a report of that adds nothing to the flag. So I want a threshold check next to largestViolation in this file. It passes when the amount is above 1e-8 times the larger of 1 and the size of the violated bound. I pick that bound as the lower one when the value is below it and the upper one otherwise. The 1e-8 is tighter than the default tolerances of Ipopt, SNOPT, filterSQP and SLSQP, and well above round-off.

INFEASIBLE keeps reporting any violation, as it does now. A point that is integrated once without a solver has a flag that only says nothing was optimised, so its constraints should not be judged. That needs a final-point kind that the caller can set. For tests, an out-of-reach bound should be named under both Ipopt INFEASIBLE and SLSQP NOT_OPTIMAL, and the expected text of the SNOPT timeout test gains the violation line.